Overwriting an existing regular file with new output is much slower than it should be. The old content is cut in place, and cutting makes the file system free the blocks at once (with a discard per block on some mounts) and, on ext4, write the new content out when the file is closed. That can cost a run more than all of its writing. Overwriting should avoid this cost while keeping the file's permission bits and group. Hard links, symbolic links, files owned by someone else, devices and FIFOs must behave as before. Write and close failures must still be reported.

Today `fn_Open_For_Writing` opens the path with `O_TRUNC | O_NONBLOCK | O_CREAT`. `O_NONBLOCK` makes a FIFO that no process reads fail at once. The function then clears that flag, wraps the descriptor with `fdopen(fd, "wb")` and returns a `FILE*`. `fn_Truncate_File` flushes the stream, cuts a regular file with `ftruncate` and rewinds. Every overwrite of an existing file therefore goes through an in-place truncation at open time, and that is the cost to remove: freeing the blocks and the ext4 write-out on close.

My plan is to drop `O_TRUNC`, `fstat` the opened descriptor, and only for a regular file of nonzero size try to replace it rather than cut it. Replacing means unlinking the name and creating a fresh file there with `O_EXCL` and the old mode bits. The old inode's blocks are then released when the last descriptor closes, not by a truncation. Writing to a temporary and renaming would be the other obvious route. It needs a second name in the folder and leaves the old content visible under the name until the rename, so unlinking first and creating in place is simpler.

Replacement is only correct when the name is the sole way to reach the file. I `lstat` the path and require all of the following:
- the path is a regular file, not a symbolic link;
- it has the same `st_dev`/`st_ino` as the descriptor;
- `st_nlink == 1`;
- `st_uid == geteuid()`, since a file someone else owns would come back owned by us.

Anything else, and an `unlink` that fails, falls back to `ftruncate(fd, 0)` in place. After creation the umask may have narrowed the bits and a set-group folder may have given another group, so I compare and apply `fchmod` and `fchown` (uid left as -1). If the `O_EXCL` create fails, another process took the name between unlink and open. Then I close the old descriptor and reopen with `O_TRUNC`, which gives the old cut-under-the-name behaviour. Devices, FIFOs and empty files skip all of this. I clear `O_NONBLOCK` only if it is still set, because the freshly created descriptor never had it.

The descriptor can now be swapped during open, and stdio buffering adds nothing to whole-buffer writes, so I move the interface to plain descriptors. `fn_Open_For_Writing` returns an `int` (-1 on failure). A new `fn_Write_Bytes` loops over `write`: it retries on `EINTR` and treats a zero-length write as `EIO`. `fn_Truncate_File` takes the descriptor, cuts only regular files and seeks back to 0. A new `fn_Close_File` reports a failing `close`, so a deferred write error still reaches the user; `EINTR` on close is not treated as a failure. The header declarations change with these. Every caller that used the `FILE*` (fwrite, fflush, fclose and so on) probably needs converting and still needs a look.

Several edge cases need care:
- A file reached through a symbolic link is cut in place, and the link stays intact.
- A hard-linked file keeps its inode, so the other link sees the new content.
- A file owned by another user stays owned by them.
- An `fchmod` or `fchown` that fails is ignored, which leaves the new file with the umask-narrowed bits or the folder's group.
- In the race fallback, the open without `O_EXCL` will write into whatever now has the name.

Tests should check the following:
- Overwriting a regular single-link file gives a new inode, the new content, the original mode (for example, one wider than the umask allows) and the original group.
- A hard-linked file and a symlinked target keep their inode and are emptied before the new content.
- An empty existing file keeps its inode.
- A FIFO with no reader is still refused at once.
- `fn_Write_Bytes` writes a large buffer completely.
- `fn_Truncate_File` rewinds so later writes start at offset 0.